Every string option (interpolation mode, option type, exercise style, strike type, average type, barrier type, process kind) is parsed by its own hand-written function that repeats the same lower-casing, alias matching and error-message logic. The parsing should be consolidated so that accepted names, aliases and rejection messages come from one place per option and cannot drift apart.

Today parse_interp lower-cases the input with ascii_lower and compares it against literal aliases. It returns Interp::Linear for "linear", LogLinear for "log-linear", "log_linear" or "loglinear", and NaturalCubic for the hyphen, underscore and joined natural-cubic spellings plus "cubic". Anything else gets a hand-typed message listing the canonical names, with the lowered input quoted by quote_literal. The same shape appears in parse_strike_type, parse_style, parse_average_type, parse_process_kind and parse_barrier_type. The barrier parser alone first rewrites '_' to '-', so each message has drifted a little.

I am replacing each parser with a constexpr table: a Choices with an option name, a Listing style and a list of name-to-value pairs. The header's kInterps holds eight entries, and the generic matcher in the shared choice header does the lowering and builds the message. That leaves ascii_lower without callers, so I drop it from the text header and source and fix the header comment. This source file no longer needs parse_interp.

Still to check: that every caller of parse_interp now goes through kInterps. I also need to confirm the shared choice matcher lowers ASCII the same way the old code did. Tests should pin case-insensitive matching of every alias and the exact rejection message for an unknown value.